Two behaviours of the game window's commands are left unchecked. The busy pointer should go away once a long job finishes. Choosing the sibling-game menu command when that program is not beside ours should quietly do nothing. Tests should hold both in place.

In the commands test, the check that a long job ends by matching the reference field compares the picture, the status and the mine count. It says nothing about the wait cursor. If an override cursor is pushed for the job and never popped, the user is left with a busy pointer. So after the existing comparisons I will assert that QApplication::overrideCursor() is null. An unbalanced set and restore would then fail the test.

For the mnuTessary item, the program probably launches a sibling game found next to its own executable. In the test run no such game sits beside the test binary, which is the missing case I want. A fresh Desk triggers the item, and the field must still be in GameStatus::Ready: no crash, nothing started, no change to the game. If the launch code raises a dialog on failure, a modal box would block the test, so that code still needs a look.